The demo fixture server keeps its accounts and sessions private to the account routes. Other resource groups, such as the catalogue routes now being registered, have no way to tell which account a request comes from. They need to resolve a request's bearer token to a live session of the accounts on the same server, and get back the account's id and email. When there is no token, the token is unknown or ended, or the account has been deleted, they should get nothing.

Today registerAccountRoutes builds a shared State and hands it only to Routes, so the sessions map and the account lookup are reachable only from inside this file. To answer other files' lookups without reshaping the fixture server, I'll keep a process-wide registry keyed by the Server pointer. It holds a weak_ptr to each server's State, so the registry does not keep a server's accounts alive, and stale entries are pruned on each new registration. I could store the state on the server itself, but that would make the generic fixture know about demo accounts. A mutex guards the registry. The lookup copies the locked shared_ptr out before taking the state's own mutex, so the two locks are never held together.

The lookup reuses bearer() and the existing account() helper. It returns nullopt when there is no registered state for the server, no token, no matching session, or a session whose account is gone. The header declares the result type and forward-declares Request. Tests should cover each of these cases: a signed-in request yields the right id and email, a lookup on a server where the account routes were never registered yields nothing, and a session whose account was deleted resolves to nothing.